On the network page, the "Show topology" button is greyed out. Calling the topology action only brings up a message saying the network topology window is not available in this version. Users need to open the network topology window from that page to see how the network is laid out. The button should be enabled. Pressing it should open the topology window centred on the screen. Pressing it again while a window is already open should not open a second one.

Today CNetPage disables m_topology right after creating it, with a comment saying the topology window would come later. ShowTopology just posts an information message through m_state.messages(). The window class, CNetworkTopologyDM, now exists, so the page can open it. I stop disabling the button and have ShowTopology construct the window from m_state, m_mainWindow, a TopologyAutosave and the page as parent. I centre it on the page's screen using the available geometry, then show it.

The window is created and destroyed repeatedly, but its autosave counters must persist, so the page owns a TopologyAutosave member. The page holds the window through a QPointer, which clears itself when a closed window is deleted. A closed window is hidden immediately but deleted a moment later, so the guard checks isVisible() rather than only checking for null. That way, a click in that gap still opens a fresh window instead of doing nothing. Because the window refers to the page's autosave, the destructor deletes any window still alive before the member goes away, rather than relying on parent cleanup. screen() can be null, so centring only happens when it is not.

The header needs the QPointer and topology includes, the destructor declaration, and a topologyWindow() accessor so tests can reach the open window. Tests should check three things. The button is enabled. A click opens a visible window. A second click while it is visible returns the same window. A test should also check that destroying the page with the window open does not leave a dangling window.